The decay-table loader accepts uncertainty factors between 0 and 1, such as 0.5. A multiplicative uncertainty factor below 1 makes no sense, so such rows should be rejected at load time with a clear error message, not let through silently.

Today nvx_load_decays checks each parsed row. It rejects a non-finite or negative rate, and it rejects an uncertainty that is non-finite or not strictly greater than zero. The uncertainty is a multiplicative factor: the rate is presumably spread by dividing and multiplying by it. A factor of 1 means no uncertainty, and a value below 1 flips the bounds or is simply meaningless. The current lower bound of 0 therefore admits bad data. I'll tighten the test to `!(row.unc >= 1)`. Keeping the negated form means NaN still fails the check, although the isfinite test already catches it.

The error text has to say ">= 1" instead of "> 0" so users know the real requirement. The failure path, which frees the table and reports the path, line number and row name, stays the same. Tests should pin down that 1.0 is accepted, that 0.5 and 0 are rejected with the new message, and that large finite values still load. Any existing data files or fixtures with factors below 1 probably need a look.